The statistics form's result panel shows a single gan (absence) table, computed once across all days. Users want to see gan per weekday as well, so they can compare how long numbers stay absent on a particular day of the week. The lô statistics view should also stay in step with the day and look-back window the user picks.

In ShowDayPanels the form computes a single TGanTable with ComputeGan over the passed rows, the chosen day and the lookBack, then hands the table and its GanTitle to pnlKetQua->ShowGan. That table is fixed at the moment the day is shown, so the panel cannot switch to a weekday view without the form doing the work again. Rather than computing one table per weekday up front, I give the panel a callback that takes a weekday and returns the table with its title. ComputeGan needs an extra weekday parameter for this. The callback captures chosen and lookBack by value and captures this. It does not capture the span argument, because the callback can run long after ShowDayPanels returns. Each call reads rows fresh through MemoryManager()->OptimizedRows(), and it uses an empty span when no store is loaded.

Beyond this form, pnlKetQua needs a ShowGanOf method. ComputeGan needs the weekday parameter, and I have to settle how it encodes "all days". The lô view has to be refreshed here too, through a helper that takes the form, the chosen day and the lookBack. I still need to check what that helper expects. Tests should pin down a few things. The all-days value must give the same gan as before. A weekday filter must count only matching days. With no store, the result must be an empty table, not a crash.